The About window does two things wrong today. It keeps spinning the banner and blinking the badge even when the user has switched animations off. It also forces a white background, but under a dark desktop palette it still draws its text in the palette's light colour, so the version, note and badge are hard to read or invisible. The About window should honour the animations choice: with motion off, the banner rests on its front face and the badge shows its design look. Under a dark palette, text on the white window should stay readable.

Right now the constructor copies the palette and sets Window to white, but WindowText is left as the palette gives it. Under a dark theme that is a near-white colour, so labels that take the window text become light on white. The badge has the same problem. buildBadge and blink both read the Active ButtonText colour straight from the palette, and on a dark theme that is also light. The fix is to keep the theme's colour wherever it already reads well on white, and drop to a dark one only where it does not. A helper from ui/common/contrast.h that picks readable text for a given background fits this. I route the badge colour through a small private badgeColour() so that buildBadge, blink and the design-look reset all agree. If they read the palette separately, the blink's red check and its restore would drift from the initial look.

For motion, load() always starts the coin spinner and the blink timer, and the window has no way to be told to stay still. The converter window is gaining an animations menu choice that it passes to its coin with setAnimated, and the About window should take the same choice. I add setAnimated and isAnimated. Turning animation off stops the blink timer, forwards the choice to coin_, and restores the design look: badge frame border in WindowText, badge text in badgeColour, band shown. Otherwise a window that was mid-blink would freeze on the red badge. Resting the banner on its front face is probably the job of the spinner's own setAnimated, and I still need to check that it resets the angle and redraws.

Turning animation back on must not start timers on a window that is not loaded or is already closed. A loaded_ flag, set in load() and cleared in done(), guards this. load() still starts the coin but starts the blink timer only when animated_ is true. I rely on the coin's start honouring its animated state, and that needs confirming. Who passes the choice into the About window when the converter opens it still needs a look on the caller's side.

Tests should cover four cases. First, switching off after a red-badge blink stops both timers and gives the design look with angle 0 and the front image in the buffer. Second, switching back on resumes both. Third, switching off before load starts nothing, and after done(0) re-enabling still starts nothing. Fourth, under an application palette with light text, the window stays white and the version, note and badge labels read on it.